Renaming titles as items arrive during import keeps every title taken so far as a full text key. With documents of millions of items, that memory grows with the length of the titles. I want the same renaming results, down to the same numbered names, for repeats, empty titles and titles with an embedded NUL. Each title taken should cost a small fixed amount of memory. The titles can be read back from what has already been written, so the import does not need its own copy of them. This keeps large imports within reasonable memory.

Today `TitleSet` holds a `std::unordered_set<std::u16string>` of keys, and `CommitTitle` asks it through `Taken()` whether a title is used. `RepeatedTitles::Add` already hashes a title's `TitleKey` with FNV-1a inline, so repeats are found in 16 bytes per item. I'll pull that hash out into a file-local `KeyHash` so both users share it. Then I'll add a second structure that stores each title as its 64-bit hash plus the place where it can be read again. A bare set of hashes would be wrong: two distinct titles can collide, and a collision would rename a title for no reason. So a matching hash only names a candidate, and a caller-supplied callback reads the stored title and compares it with the key. I'll use open addressing over two parallel vectors rather than `unordered_map`, because node overhead would defeat the point.

There are a few edge cases. Zero marks a free slot, so a hash of 0 is bumped to 1, and both adding and looking up must do the same. I'll grow the table when the next add would pass three quarters full, so probes end soon. Growth starts at 64 slots and doubles, which keeps the mask valid. Rehashing reuses the stored hashes without reading any titles back. A lookup on an empty table returns early, since the table has no slots then. A lookup computes `TitleKey` first and hands that key to the callback; hashing it again is probably harmless, since a key already stops at its first NUL.

The writer has to cooperate. `Item` should return the block offset. A check that the title at an offset matches a key needs `ReadBack` to serve bytes still in the buffer, because flushing on every lookup would cut the writes into tiny pieces. Keeping repeats could become optional. The test should run the new structure alongside `TitleSet` and check that every committed title is equal. It should cover a stored title that differs from its hashed one, which must not count as taken, and a few thousand titles so the table grows several times.